A dictionary set can now name members that live on a server, not only local files. Background search still only knows how to open them as local read-only files, so it cannot search such members. When a member fails to open, the error shows its raw location, which for a server can include a password. Search should cover server members and show their locations without passwords.

The search worker's Connections keeps one Dictionary per member path of the set. It opens any missing one as a read-only Dictionary with the set's richText option, and retries it on the next operation if opening throws. On an sqlite::Error it records a SearchFailure with the raw path. That path is fine for a file. For a server location it can hold a password. Opening a server location as a Dictionary also makes no sense. OpenSet and searchSlots now work on DictionaryStorage, so the worker should hold storages too, letting searchSlots receive them.

I'll store unique_ptr<DictionaryStorage> and send opening through a small static helper. When the SetFiles carries an open function, presumably filled in to reach servers or by tests, the helper uses it. Otherwise it falls back to the read-only Dictionary, so plain files behave as before. The failure location goes through shownMember(), matching searchSlots. The retry-on-next-operation rule stays and now covers an unreachable server as well, so I'll reword that comment. A test should check that a member whose open function throws is reported with a password-free location and is tried again later, and that file-only sets still open and search as before.